After saving a posting in the account transaction window, the form keeps showing exactly what the user typed, not the record as it is now stored. Changes another workstation made in the meantime stay hidden. The fields also lock as read-only when shown. The form should instead display the freshly stored posting and stay editable.

Right now, after a successful save, saveRecord writes h.ID into TXTID and calls setKayitModu(0). The screen then still holds whatever the user entered, so it can differ from the stored row if another workstation saved the same posting in between. The failure path already calls HesapGoster(TXTID->text()) to reload. On success I'll call HesapGoster(QString::number(h.ID)) the same way, so the form re-reads the posting from storage. I'm assuming HesapGoster sets TXTID and returns the form to show mode. That needs a check, since the old code set both explicitly. The kaydedildi callback still fires afterwards with h.KODU and h.ID.

I'm also dropping setReadOnlyInShowMode(true) from the constructor. Otherwise, once the form is back in show mode after the reload, its fields would be locked. A test should save a posting, change it behind the form, and confirm the window shows the stored values and stays editable.